Painting the map at the place limit is slow: where thousands of location names pile up, every glyph of every name in sight is still drawn, though many fall only on pixels already in the names' colour and change nothing. Such glyphs should be skipped, with the picture unchanged, so the first view paints faster.

Today DrawLocations walks every label on the map, skips those outside the clip, sets the marker's pixels and then, whenever there is a layout, calls layout->Glyphs.Draw for the name. Where labels crowd, later names land on text already painted in s.Colors[slotLocations], so much of the drawing is wasted. Whether a glyph can matter is known only from the canvas's pixels, so I take a record of the pixels already in the names' colour, made once from the canvas when there are names to draw, and pass it to Draw. Draw can then leave out glyphs whose pixels all fall on that colour.

The markers break this, because they are set pixel by pixel with their own colours right before each name. So after each marker I have the record reread the box from l.X - 5, l.Y - 5 to l.X + 6, l.Y + 6, which probably covers the marker's offsets; I should confirm. When there are no names the record stays null, and Draw receives null. The test should count glyphs drawn for the first view, with Cyrillic and Chinese names too, and check the picture is unchanged.